The test helper that lets in-flight service replies arrive does so by firing a probe request and waiting for its answer. A reply the test deliberately holds back breaks or skews that. Tests that keep one reply held need a settle step that waits for everything except the held replies.

Today settleService queues a GetLinkList reply and sends getMinBinlink from a throwaway VoVaClient. It waits until that probe succeeds or fails, then runs pending work. This assumes replies come back in order, so the probe arriving last means earlier ones have landed. In the two sign-list tests, a GetSign or SubmitSign reply is deliberately held until svc.release(). The probe shows only that the service answered it, not that the rest have settled. It also adds a request of its own to the exchange history.

I'll have settleService ask the driver to wait until exchanges settle, with a count of replies still held that defaults to 0. These two tests pass 1 because one reply stays held until release. The driver needs waitUntilExchangesSettle, which still needs a look. The homes test waits on isLoadingPage instead, so it no longer uses the helper. The tests should still show the stepped-past month dropped and July ringed while the held reply is outstanding.